When a join is encoded in segments, every slice of every part gets a decoder process of its own, however short the slice. With many short files this spends much of the run starting decoders. The whole-stream path already lets short parts share one decoder. The segmented path should do the same. If a decoder shared by several parts fails in either path, the job should still retry with one decoder per part so the report can name the part at fault. That retry must not depend on which path was taken.

Today `encodeInSegments` builds, for each segment, one `windowedDecoder` per `PartSlice`. That is the part's own decoder with an `atrim` window appended to its `-af` chain. It passes these to `streamFrom` through a `DecoderSource` that has only a count, a command and a ready test. So the segmented path never groups anything. Meanwhile `streamWhole` computes `decoderGroups` over part lengths and reports through a `bool& grouped` out-parameter whether any group spans several parts. `joinStreamed` uses that flag to decide whether a decoder failure should turn off `groupDecoders_` and retry. The segmented path has no such flag at all.

I'll give `SegmentedWork` an optional pointer to the parts' rows. `joinStreamed` passes it only while `groupDecoders_` holds, so a retry after a shared failure gets one decoder per slice again. In each segment I'll collect the slice lengths and run `decoderGroups` over them with the plan's sample rate. I'll do that only when rows exist and `partFilters` lines up one-to-one with `decoders`; otherwise every group is one. A shared decoder cannot be made by gluing windowed decoders together, because each slice needs its own trim inside a multi-input graph. So I'll split `partsDecoderCommand` so that one overload takes raw paths, filter chains and the `AudioForm`. I'll also pull the `atrim` text out as `sliceWindow`, and each chain becomes the part's filters followed by its slice window. A group of one keeps the existing windowed decoder unchanged.

`streamFrom` steps by the span it is given, so the command and span callbacks only matter at the start of a group. The ready test still looks at the slice just before index i. At a group start that is the last slice of the previous group, which is the right thing to check. Rather than thread another out-parameter, I'll put `sharedDecoders` on `StreamReport`, set it in `streamFrom` whenever a span exceeds one, and OR it across the segment runs into the combined report. `streamWhole` then drops `grouped`, and `joinStreamed` reads `run.sharedDecoders`.

Tests should pin down several things. A segment of short slices yields one multi-input command whose chains end in the right `atrim` windows. A null rows pointer, or a filter count that does not match, gives one decoder per slice. `sharedDecoders` is true in the combined report when any segment grouped and false otherwise. A failing shared decoder in the segmented path leads to the per-part retry.